When a module has a blank call to an import whose slot lies beyond branch range, the call is left as the file's blank word and counted as unreachable, so the call is never bound. Such calls should reach the import through a nearby address, and that address should count as the import's stub.

Right now, when a Branch24 relocation against an import finds a blank call (a primary branch with an empty field), I compute the distance to the import's slot. If it doesn't fit the branch range, I bump import_unreachable and keep the file's word. Slots can sit far from the code. The loader test puts OSReport at 0xC0000000, so in practice these calls just stay dead. Rewriting the call to point somewhere else is only meaningful if the runtime binds the import at that address. So my plan is to hand out an address just past the last executable section, aligned to 16, with 8 bytes per distinct (symbol, addend). The runtime treats that address as the import's stub, and I don't emit any code there. The first import to need one gets the first slot.

Edge cases. If a loaded section overlaps the chosen address, or the address would run past 32 bits, I keep the current behaviour: the word is untouched and the call counts as import_unreachable. A call that the file already fills keeps its word as before. I also need to update the header comment and the import_unreachable comment. Tests should cover three things: repeated calls to one import share a trampoline, a second import gets the next slot, and an occupied place leaves the word unchanged. The loader's stub should also show up at the trampoline address.